After the whole-track view is framed, the circuit is centred in the space the table and legend leave, so the camera target can sit beside the map. The first pan, drag, zoom or scroll-bar step then snaps the target back onto the map's box and the picture visibly jumps. Moves after framing should continue smoothly from the picture as it stands: a drag moves the ground with the pointer, a pan key or scroll step by its usual amount, a zoom about the client's centre. Once the target is back on the map, it should stay there as before. Separately, on a small circuit seen from far out, the car marker can grow too large relative to the track and should be capped.

Today UpdateCamera passes the map extent to ComputeCameraFrame with a flag, `!(wholeTrack_ && !camera_.followCar)`, that turns off keeping the target on the map only while the whole-track framing is live. Any pan, zoom or scroll clears wholeTrack_, so the next frame clamps the target onto the extent. If PlaceWholeTrack left the target outside the box, that clamp is a jump of possibly tens of pixels. OnScroll also measures the scroll bars against the bare extent, so the thumbs do not reflect a target that lies beside the map.

Dropping the clamp entirely would let the camera wander off the map forever. Keeping the framing flag alive longer would not help, because it is meant to end on the first move. Instead I want a box the target is kept in: the map's extent, grown to include the target the framing chose. PlaceWholeTrack records it in targetRoom_ and sets targetRoomSet_. TargetRoom() returns that box when it is set and the mesh is loaded, and otherwise returns the plain extent, or null when there is no map. UpdateCamera hands TargetRoom() to ComputeCameraFrame, which probably no longer needs its flag. After each frame it regrows the room from the bare extent to take in the current target. A pan back towards the map therefore gives up room that is not taken again, and a pan outward is still limited to the room the framing left. When the target is inside the extent on both axes, the room is cleared.

Other places have to respect this. OnScroll should scroll against TargetRoom() so the thumbs stand where the camera is. TrackCar must clear the room, because following the car keeps the target on the map as ever. ClearReplays must clear it too, or a stale box would outlive the map. Without a mesh, extent is null, the room is never touched, and TargetRoom stays null as before.

While I am at it, CarMarkersNow sizes the arrow from metres per pixel alone. On a small circuit seen from high up, the arrow can cover much of the track. I want to pass the larger side of the track bounds to a CarMarkerLength overload that caps the length at a share of that span but never below the minimum length. A zero or non-finite span, such as with no mesh, falls back to the old length.

The existing far-map test asserts that a pan after framing puts the target inside the box; that has to go, leaving only that the framing ends. A new test should frame the whole track in several window sizes and DPIs. It should then check that a drag, a pan key, a zoom and a scroll line step each move known ground points on screen by exactly the expected amount, within sub-pixel slack. It should confirm that at least one case really frames the target off the map, and that once pans bring the target onto the map it is kept there.